The rule-file and rule-table code sits under the app layer and in the core::app namespace. Yet it is shared infrastructure that grid editors, the M-Bus dialogs and their tests all use. It should live as its own rules module so that app holds only app-level concerns.

Today TFScanDecode::Save_Conf pulls in app/rule_file.h and app/rule_table.h. When the save fails and the file is still readable, it builds its error text with core::app::Save_Failure_Message and core::app::kTextFileNotSaved. TFMeter_Bus::Btn_OKClick uses the same pair. The Shell struct keeps a RowClipboard that every grid editor shares, and the rule-file test opens the core::app namespace. None of this is app-specific. It is rule-table and file handling, so I'm moving it to a rules directory and a core::rules namespace. I'm not leaving aliases behind in app, which would keep the coupling.

The change here is mechanical. I switch the two includes and qualify Save_Failure_Message and kTextFileNotSaved with core::rules. The message text and the unreadable branch stay untouched. I also have to update the Shell header so it uses rules::RowClipboard, the TFMeter_Bus window and the test's using-directive. After that, a grep for leftover app/rule_ includes and core::app references to these names still needs doing. The existing save-failure tests should pass unchanged, which shows the move changes no behaviour.